When the remote answers one of our file requests with "RN9", meaning too many transfers at its end right now, we treat it like any other refusal and the job goes to the failed work. We want the request to stay queued so it is asked again on a later call. No partial copy should be left behind, and the log should say why.

Today srfile treats any reply starting with "RN" as a denial. It logs "Remote host denied access" and the job ends up in the failed file, which is what the existing RefusedRequestGoesToTheFailedFile test expects. "RN9" is a temporary condition, so failing the job loses work that would succeed later. I add a check before the general "RN" branch that matches exactly "RN9" not followed by another digit, so that a longer code such as "RN90" still counts as a denial. In that case I drop anything already received, keep the ledger entry, log that the job stays queued for a later call, and return 'c' so the call goes on.

The multiplexed side also starts sending "SN9"/"RN9"/"EN9" when it has no room for a job, so the two ends need to agree on this meaning. The test queues one request and scripts the remote to reply "RN9" and then "HY". It should check five things: the wire exchange, that the work file still holds the line, that the failed file for kestrel is empty, that no target file exists, and the exact log text.